When a batch is processed and the window is narrow, the large status line at the top of the processing view loses its end, because overflow is elided at the right. For a batch, that end holds the "[Batch i/n]" position, which users need to follow progress. Long status lines should keep their end visible while still fitting on one line.

In CAmpliorView::PaintProcessing the status line is drawn in m_largeFont on a single line. Its available width is l.texts.width() minus deviceWidth, which leaves room for the device text drawn at the right of the same statusRect. Overflow is elided with Qt::ElideRight, so any suffix is the first thing cut. The comment already says paths are elided in the middle. If statusLine ends with "[Batch i/n]", as the comment I'm writing assumes for batches, the suffix disappears as soon as the window narrows. Switching this call to Qt::ElideMiddle keeps both the start and the end, which seems the least invasive fix. I'll also update the comment so it says the progress line is now elided in the middle too.

Other options would be eliding on the left, which loses the start of the line, or drawing the batch suffix separately. Drawing it separately would mean parsing the string or changing how statusLine is built, probably in another file. Middle elision needs neither. When there is no device text, deviceWidth is 0, and std::max keeps the width from going negative, so narrow windows still work. A test should check that, on a narrow view, a long batch status line keeps its "[Batch i/n]" suffix.